In the layout chooser, a layout file that cannot be read puts up an error message box every time it is clicked. In the expanded view it shows only as an empty board, and "Edit" stays enabled for it. Arrowing through a list with a few broken files means dismissing box after box. The reason a file is unreadable should instead appear in place of its picture while it is selected, and also as its tooltip in the expanded view. "Edit" should be disabled until a readable layout is selected.

The expanded view has further problems. Its tooltips omit the entry's name, the focus frame of a picture is partly hidden by the neighbouring picture, and the black style sheet strips the arrows from the scroll bar.

Today `LayoutListClick(bool report)` reads the selected entry. When the read fails, it calls `model_.showError` with the message, unless `report` is false, which `BitBtn5Click` passes while it walks every row. Either way the preview shows an empty mini-board. The Edit button is a local that is enabled once in the constructor from `bool(model_.edit)`, so it never reflects the selection. `BitBtn5Click` also takes each picture back from `Preview->pixmap()`, so the preview label doubles as the store for the image.

I want the failure text to live in the preview label itself. `Preview` gets word wrap, centred alignment and a small margin, and an unreadable entry sets its text to the read message. When the message is empty, the text falls back to the entry's name followed by " cannot be read as a layout." This removes the need for `showError` and the `report` flag. The `showError` model field goes, along with its wiring in the main window and the test fixture.

Once the label can hold text, I can no longer pull the picture out of its pixmap. I keep the mini-board in a `picture_` member and the reason in a `fault_` member. `BitBtn5Click` collects both, plus each entry's name, for every row. The Edit button becomes the member `BitBtn3` with an `editButton()` accessor for tests. It starts disabled and is enabled only when the entry is playable and an editor exists. This matches the play button and stops the editor from opening on a file that could not be parsed.

In the expanded view, `TExtendedChoose` takes the names too. `SetCaption` builds the tooltip as the name, plus a newline and the text when the text is not empty. The accessible description stays as the bare text. Each picture gets its name as the accessible name and an initial empty caption, so entries whose share is not known yet still show their name. Faults take precedence over share captions.

The black background moves from a style sheet to the palette of the viewport and the content widget, with autofill on. The current style sheet probably cascades into the scroll bar and makes it draw without arrows. The pictures are 206 wide and placed 202 apart, so neighbours overlap. Raising a picture in `focusInEvent` keeps its focus frame on top. `focusOutEvent` still only repaints.

Tests should check several things. Selecting the broken entry puts exactly the fixture's message into the preview text and disables Play. With an editor present, Edit is enabled on a readable entry and disabled on the broken one, and clicking it does nothing. I also want a check that CJK file names render with real glyphs in the list's font, with no glyph index 0. In the expanded view, the captions of broken entries should carry their reason. The fixture's message becomes a shared `kBroken` constant so the test can compare against it.